Reading the texts of an item can cost far more than it should. Every text read walks and checks its whole chain of fragments again, so when many texts share a long tail, or a damaged blob points many starts into the same chain or loop, the same trunks are checked over and over. Resolving menu and schedule reference lists has a similar problem: each step scans the whole pool. Damaged data should still be rejected, and every start should keep giving the same answer however many reads come before it. The cost should stay roughly linear in the size of the data.

Today `ReadText` first runs `WalkChain` over the chain, with a callback that accepts every fragment. It then walks the chain a second time to join the pieces, checking each piece length again against the trunk's data. Nothing is remembered between calls. Starts that share a tail, like a→b→c and d→b, each pay for the whole tail, and a start that leads into a loop pays for walking to the loop every time. `ResolveList` in the item data code does a linear search of the reference pool for every step, and every list pays that again.

I want to give the decoded header one state per trunk: unknown, visiting, good or bad. It is sized to the trunk count in `DecodeImpl` and released in `Free`. A check walks from the start until it reaches 0 (good), a trunk whose answer is already known, or a trunk it already marked visiting on this walk, which means a loop (bad). A trunk that is not text, or whose piece does not fit, is marked bad on the spot. Every trunk on the walk then takes the walk's answer, so each trunk is worked out once. If growing the walked list runs out of memory, I reset those states to unknown and fail the read, so no half-finished answer is left behind. Joining then only runs over a chain already known to be good. For reference lists, an index built once (the first duplicate wins, as the linear scan's first match did) plus a cap on the total number of resolved steps keeps resolution linear.

The test should build chains with shared tails, a loop that is entered from outside, and a chain that ends in an action record. It should read them in an order where later reads hit cached answers, then repeat a good start and a bad start. Each read must give the same result, and a failed read must leave the text empty.